Log records currently pass caller text through unchanged. Text from outside, such as document names, script output or OSC addresses, can contain line breaks and start what looks like a genuine log line of its own. Every logger's output, in every destination, should escape such text so each record stays on a single line.

Today BuildSetUp builds one Poco::PatternFormatter with the pattern "[%L%H:%M:%S.%i][%q][%s] %t". It feeds a FormattingChannel, which writes to a SplitterChannel fanning out to the destinations. Whatever text a caller passes in reaches that formatter raw. A newline followed by something shaped like "[07:00:00.000][E][bv] forged" therefore reads exactly like a real record. Escaping at each call site would be fragile, since every place that logs a name, script print, sendOSC argument or error message would have to remember it. The formatter is the one point every logger shares, so I replace it with a LogFormatter that keeps the same pattern and escapes the message.

The pattern string stays identical, so the prefix format does not change. I still need to check how the new formatter treats other control characters besides line breaks. The test should load a document where every text field carries a forged line: names, routing, OSC path and argument constants, message keys, a text value, and script source, output, sends and errors. It should then assert that the forged prefix never begins a line in the log.